The Mac notecrate screen has two importers, one from the Notes app and one from a Vesper file, and each carries its own copy of the same completion logic. That logic holds the controller weakly so that a late result does nothing if the window is gone. On success it shows the backup screen, and otherwise it shows an error. The two copies differ only in which error screen and message they use, so a fix to one can easily miss the other. I want one shared definition of "what happens when a conversion finishes". User-visible behaviour and messages must stay exactly as they are.

Today convertFromNotesApp and openVesperFilePicker each build their own lambda. Each captures a weak_ptr from weakSelf(), locks it, and returns if the controller is gone. If the path is non-empty and at least one note came back, it calls acceptConversion with the path, note count and attachment count. Otherwise it calls an error method: showNotesError in one case and showVesperError in the other, each with its own localized text. Everything else in the two bodies is the same, so the weak-lifetime rule and the success condition live in two places.

I'll add a private member, conversionCompletion, that returns the callback as a std::function matching the importers' signature. Its parameters are a pointer-to-member for the error method and the error message. The returned lambda captures the weak pointer, the member pointer and the message by value, and calls the error method through the locked self. I'm using a member pointer rather than an arbitrary std::function error handler because both error paths are existing methods with the same signature. That keeps the call sites short and stops anyone from passing a handler that captures a strong self, which would defeat the weak capture. The declaration goes in the class header next to acceptConversion, with a comment. I'll also probably add a named alias for the callback type, ZNFImporterCompletion, if the code doesn't already have one. It must stay identical to what ZNFNotesAppImporter::import and ZNFVesperNoteImporter::importNotesAtURLInBackground accept.

Edge cases carry over unchanged. A controller destroyed before the callback runs still does nothing. An empty path with notes, or a path with zero notes, still goes to the error screen. The message strings must stay byte-for-byte the same so localization lookups keep matching, including the embedded newline and em dash in the Vesper text. Splitting that literal across two adjacent string pieces is fine because they concatenate at compile time.

Tests should pin down three things for both entry points. A successful result shows the backup screen. A failing result shows the matching error screen with its own message, not the other importer's. And a callback that fires after the controller is released does nothing and does not crash.